The file-failure tests can fake only one fault: a small full disk. They set it up with a per-test-suite mount namespace opened in one test's setup. We also need to check saves into a folder that refuses new files, along with the security log on a full disk. Each test should be able to build these real file-system faults cheaply and have them torn down afterwards. The shared password helper should also write both files where the application itself keeps them.

Right now the entry-file test calls unshare(CLONE_NEWNS) in its initTestCase and mounts its small disk by hand. The security-log test has no way to do the same, and there is nothing at all for a read-only folder. I'll move this into the shared test support as one class that takes a folder. On construction it unshares once per process, using a static so a second instance doesn't fail. It then bind-mounts the folder over itself and makes it private, so nothing mounted below the folder leaks out, wherever the folder lies. Every mount that isn't a private or remount change gets recorded, and the destructor detaches them in reverse order, warning on failure.

SmallDisk is a tmpfs with a size option. Fill writes 512-byte blocks and then single bytes, so the last page is used up. RefuseNewFiles binds the folder read-only over itself. The existing file it is given, if any, is bound writable again, because a bind inside a read-only folder starts out read-only. SetPasswords should go through Module1::AppFile and WriteStoredPasswords, so it writes the files in the application path. Tests should cover: save on a full disk, a folder that refuses new files, with and without an earlier file, and log lines on a full disk.